The popup menus' actions and separators carry Swedish object names such as redigera_kopiera, info_veckoschema and markering_sparr, and the menu members use the same names. Anyone reading the code or tests has to translate them. Give them descriptive English names instead, and keep the Swedish captions users see exactly as they are.

The lesson popup menu's actions have object names like redigera_red, redigera_kopiera_alla_dagar and redigera_salar. The info popup menu uses info_veckoschema_p, its separator is linje2, and the menu itself is inforutan. The marking menu probably has markering_sparr as well. Tests find items by these object names, so TheMenuOffersWhatAppliesToTheLesson joins the names of the enabled actions and compares them against a fixed string, and choose_from_next_popup picks an entry by name. In InfoPopupMenu I rename the members and object names together: add_to_cross_timetable_item, show_week_timetable_item, help_item, help_separator, and description_menu for the menu. The InfoMenuEnabling fields take the same English names without the _item suffix, to match. The captions stay Swedish because they are the text users read.

Each rename has to reach every place that uses the string. In this test, the expected strings for the placed lesson, the unplaced lesson and the block become copy_item, move_forward_item, free_rooms_item and so on, in the same order as before. The test pins down both the set of enabled items and their order. The code that builds the lesson menu probably needs the same renames, and I should check it. Any other lookups by name, such as findChild, also still need a look.